The panel's date line is already shrunk when a locale's text is too wide for its label, but not when it is too tall. Sinhala and Tamil scripts, and other fonts with tall or deep glyphs, can reach past the band between the label's top and the frame below it, so the date is clipped or runs into the frame. The line should stay whole in that band, in the designed 12-point bold wherever it fits and only as much smaller as it must be. English should look exactly as before, at every scale and with whatever Sinhala or Tamil face is installed.

Today SetDateCaption passes the text to FontThatFits, which starts from m_dateFont and steps down by 0.25 points, no lower than 6, while QFontMetricsF says the advance is wider than Label2's contentsRect. Only width is measured. The test inside ticks() checks the same thing: the text matches DateLine, the font is bold, the advance fits, and 0.25 points more would not fit unless the size is still 12.

The cause is that width is the only limit checked. A Sinhala or Tamil date may be narrow enough and still have ink above the label's top or below the top of Frame1, and the metrics say nothing about that. The real limit is vertical too: the band from Label2's top down to Frame1's top. I will give the label that band height, Frame1->y() - Label2->y(), so it can size the line against both limits.

I could extend FontThatFits with a QFontMetricsF height or ascent check, but metrics describe the font the label asks for. With fallback faces and stacked vowel signs the drawn ink can fall outside the ascent and descent, and the label's own height is not the band either. So I will make Label2 a DateLabel, created through a MakeLabel that takes the label type as a template parameter. It gets SetDateLine(text, font, band) and chooses the size from how the text actually draws. SetDateCaption keeps its early return for an unchanged text. QFontMetricsF and FontThatFits leave the form, and m_dateFont's comment should say "too wide or too tall". One constraint matters a lot: when the designed size fits, the label has to draw exactly as a plain QLabel would, so English does not move by a pixel.

The date-line checks belong in their own slot, dateLine(), and should test pixels rather than metrics. After each tick I grab the form and collect every non-Button-colour pixel across the label's width, leaving out one column at each edge, from the label's top row down to the row above Frame1. All positions are scaled by devicePixelRatioF. Neither of those two boundary rows may hold ink, and the ink must be at least 8 pixels tall at scale 1 so the line cannot pass by becoming unreadably small. "Only as much smaller as it must be" becomes a rule: either the size is 12, or the ink already fills at least two thirds of the band, or 0.25 points more would be wider than the label. For en_US and C, the label's grab must equal a plain QLabel with the same geometry, 12-point bold MS Sans Serif, alignment and button palette, so English is checked to the pixel. ticks() then keeps only the timer checks, and its comment loses the date-line sentence.

The dates have to cover every month with every weekday, because month and day names differ in length and in which glyphs they use. Stepping three days from 4 January 2027 through that year does this. The locales are en_US, C, en_GB, si_LK, ta_LK and ar_SA, which covers right-to-left text, plus the system locale on Windows. The narrowed 120-wide label needs only en_GB, the long English case, to exercise the width limit. A null date still leaves the line blank, and ticks() keeps that check.

Results depend on which Sinhala or Tamil face is installed and on the device pixel ratio. The dateLine test should also run with each of those faces alone and at each scale, as its comment says and as tests/CMakeLists.txt is to arrange. Each failure message should print the text, locale, scale, ink rows and band rows, so a clipped script can be diagnosed from the log.